The record's refusal message and the record's note for a missing prayers or fasts part each spell out, in their own copy, what changed since the last calculation and which button to press. The two wordings can drift apart. Both should always give the same advice for the same screen standing.

Right now recordRefusal switches on the opener's Standing and returns whole sentences: for Changed, RoundsChanged and NotCalculated. missingPart in the record does its own switch with the same clauses, but phrased to follow "%2 ekranında". The content is the same in both, and nothing keeps it the same. I want the shared words in one place. I'll declare a small StandingAdvice beside recordRefusal in the header, with two parts: the change clause, lower-cased so it can sit mid-sentence, and the press instruction. I'll also add adviceFor(Standing). For NotCalculated the change is empty and the press is the instruction to type the prices and age and then press. For Calculated both parts are empty. I keep two fields rather than whole sentences because the two callers join them differently.

recordRefusal keeps its rules. It returns nothing when the opener is Calculated, or when the opener is NotCalculated and the other screen is Calculated. Otherwise it builds "Devir çizelgesi için önce " plus the press text. When there is a change clause, it puts that first, with its first letter upper-cased through turkishLocale so that "mevcut" and "fiyatlar" read correctly. Tests should pin the full refusal and missingPart texts for each Standing, so they match the previous wording exactly.